Tests that wait on real events use hard-coded timeouts, and they flake on a loaded machine. The UDP wait test also checks that the wait ended early by comparing elapsed ticks against a literal 3e9, which assumes a tick rate. The suite should use one shared hang-guard duration for "this should happen, just not instantly" waits, so slowness alone does not fail a test.

In the BoundUdp WaitEndsOnTheFirstEvent test, two calls to waitForEvents get a deadline of ticksAhead(4000). The second call is meant to show that a waiting datagram wakes the wait before its deadline. It records kuPerformanceCounter() beforehand and expects the difference to stay under int64_t(3e9). That literal only means something for one particular counter frequency. It also leaves about a 1 s margin under the 4000 ms deadline, which is thin on a busy machine.

Other tests in this round are switching to a shared zeltest::HANG_GUARD_MS from platform/tests/testsupport.h, so I include that header and use the constant for both deadlines. For the second wait I compute the guard deadline once, pass it to waitForEvents, and then expect kuPerformanceCounter() to be below that same value. That keeps the check in the units waitForEvents already uses, with no tick-rate literal. It states the real claim: the wait returned because of the datagram and not because the deadline expired. I add a comment saying so. The edge case is a wait that returns true exactly at the deadline; the strict less-than treats that as failure, which is what I want. The rest of the test stays the same: the extra socket's POLLIN revents, the receive finishing on the next testAll, and one byte transferred.